After "搜索仪表" finds a meter at a different address, rate or parity than the console's current line, accepting the settings dialog leaves the console still talking on its old line. The meter goes unreached until the program restarts. Once a meter is found, the console should reach it without a restart, including after an unplug and replug.

Today ChangeLinkJob compares the chosen settings against link.settings, which still holds the console's earlier line. If the rate differs, it asks the meter to change rate at those old settings, old address included. When the search found the meter somewhere else, that request goes to a line the meter isn't on. The dialog only remembered the found rate, which is enough for RateFoundOnMeter but not to say where the meter actually answered. So I'll carry the whole found LinkSettings through ConsoleLink::Change into the job. If it differs from link.settings, the link takes it first. That way the later baud-change request goes to the meter at its found address, rate and parity.

The port only needs reopening when the meter must be told a rate other than the one it was found at. Otherwise the existing reopen after the change covers it. With no search result, the default nullopt keeps the old path. Command exchanges should also clear a leftover poll stop, or a search run after "停止运行" would end before its first try. A pty test should unplug the meter, stop, replug, search, accept, then read the upper limit successfully.